Today, constructing the speech engine starts every available text-to-speech engine (flite and eSpeak NG) and a synthesis worker thread straight away. That happens even when nothing is ever spoken, so launching the program costs time and memory before the window is useful. The engines should be loaded only when the first sentence is spoken. Until then, the settings window must still show the right engine count and voice names. An engine whose data looks present but fails to start should stop being counted from that point on. Callers should be able to ask whether any engine has been started yet.

Right now the constructor calls fliteEngine() and espeakEngine(), keeps only the ones that report isReady(), and builds the voice list from each engine's voiceNames(). It also spawns m_worker immediately. A Job carries a TtsEngine pointer, and setCurrentEngine asks the started engine for its defaultVoice(). So everything the program shows at startup depends on having started the engines. That is why the cost cannot be deferred without another source for names, voices and sample rates. The companion header offers that source: fliteInfo() and espeakInfo(dataPath), which only check that an engine is built in or has its data. I'll hold each engine in an Engine record with its info, its option flag, a started pointer and an atomic failed flag.

The engine then starts on the worker thread, in startEngine(), when its voice first speaks. The worker thread itself waits until the first sentence, so the destructor must join only if it is joinable. Jobs now carry an engine index instead of a pointer. VoiceRef gains the rate from the info, so a sound stream can be opened without the engine. The default voice becomes index 0, since defaultVoice() needs a started engine. I keep m_espeakDataPath so startEngine can pass it later.

The edge case is eSpeak data that looks present but is damaged. espeakInfo succeeds, so the engine is counted, but starting it fails. I mark it failed, and also if its voiceNames() differ from what was advertised, since voice indices would otherwise be wrong. usable() then drops it from engineNames() and the count. startEngine reads and writes started and failed under m_lock, and engineStarted() reads under the lock too. Tests should pin down several things. A freshly shown main window reports two engines and the voice "slt" while no engine is started and SDL is not loaded. After one sentence, engineStarted() is true. Damaged eSpeak data is counted before the first sentence and left out after it.